The seeded robustness suite only exercises the standard automatic analysis. Now that an enhanced analysis sits beside it, called the same way through dravik_enhanced with an added end threshold, nothing shows that it survives the same hostile input. That input is empty or tiny traces, million-sample traces, every pulse width, NaN, infinite and out-of-range arguments, and unusable scale parameters. I want every robustness case to run both analyses and demand a valid record from each, with no crash, hang or out-of-array read. A failure must name which analysis broke, so a regression in either one is caught and can be located.

The file drives dravik::analyse with seeded random cases and handcrafted extremes and checks each result with violation(r, n). There are four tests. RandomAndAdversarialTracesGiveValidRecords builds random traces with occasional hostile parameters. EveryShortLengthWithEveryPulseWidth runs tiny lengths across pulses and rates. MillionSampleTraces uses noise and a fibre at three pulse widths. NoSamplesOrUnusableScaleGiveTheInitialRecord expects count 0 and valueB 10 for degenerate input. None of them touch dravik::enhanced::analyse, which is a whole separate path over the same samples and parameters. It has its own noise measurement, fits and end detection. Under the sanitizer build it could read past the array and we would never notice.

The enhanced entry differs from the standard one in two ways: it takes an end threshold and has no position hint. So each Case needs an `end` field next to loss and reflection. I randomise it the way reflection is randomised: zero a quarter of the time (0 means automatic), otherwise a float in -1 to 30. The hostile branches that poison loss and reflection with NaN or infinity should poison `end` as well. That way the enhanced path sees NaN and infinite thresholds too. The hint stays, because only the standard analysis uses it.

Rather than duplicating every call site, I write a small analyseBoth helper. It takes params, samples, loss, reflection, end and hint, and returns a two-element array with the standard result first. A matching kMethod name table prefixes each assertion message with "standard" or "enhanced". Then each test loops over both results with the same check it already applies. The alternative is parameterising the tests over the method. But one sample buffer feeds both analyses here, so a plain loop keeps the seeds and case generation identical. It also avoids regenerating million-sample traces.

The unusable-scale test asserts the initial record for both analyses. That commits the enhanced path to returning the initial record, with count 0 and valueB 10. It has to do so for null or empty samples, a zero or negative rate, and a NaN or absurd refractive index. If it does something else there, this test will surface the difference. That is the behaviour I want, since the header says its record is the same as the standard one. For million-sample traces, the class wrapper catches bad_alloc and falls back to initialRecord. The test calls enhanced::analyse directly, though, so an allocation failure would surface as an exception. At a million samples that is probably fine, but it is worth keeping in mind.

Running the enhanced analysis over these inputs may expose genuine out-of-range reads in shared helpers. The onset search and fibre-start search index near the array ends. Those probably need clamping to the real sample count, so that copies of the last sample past the end do not count as levels or returns. Those fixes live elsewhere, but this suite is what will catch them.

The tests should pin down three things for both methods. First, every record passes violation for any length including zero, with any thresholds including NaN and infinite. Second, million-sample traces finish with valid records. Third, degenerate scale or no samples yield exactly the initial record. Each failure message should carry the method name plus the existing case detail.